When sharing a build gets no reply in time, the red bar only says "Failed to post (no reply)". That tells the player nothing useful. It should say in plain words why nothing came back, including the time limit that ran out. The client library's raw text should stay off the bar.

Today the share path reports any reply with no status as "Failed to post (no reply)", whatever the cause. Elsewhere the messages are moving to plain reasons: the uid lookup bar now reads "Failed to get (no answer within 30 s)" and keeps the library's wording for the console only. Sharing should match, so the player sees that the wait timed out and for how long. I'll reuse the same plain-reason wording rather than write a share-only string, so every bar phrases a timeout the same way.

The table-driven test in EachReplyEndsInALinkOrOneRedBar pins this. Its "no reply within the time" case delays the answer by 1500 ms, and the bar must now read "Failed to post (no answer within 0.3 s)". That probably means the test's share limit is 300 ms. It also checks that a limit under a second prints as a decimal, not as 0. The garbage and "no data" cases keep "Failed to post 200 (the reply holds no build id)", because a reply that came but could not be read still names its status.